Some captions show a character as an empty box when no installed font can draw it. An example is a form's superscript-minus text glyph. Each caption should use that glyph only when the control's font, or a font Qt falls back to, can actually draw it. Otherwise it should keep the plain text. No caption should ever show a box.

Right now the window and the test helper that compares widgets with the model (Mismatches) both take a control's text from DisplayedText in the model. DisplayedText substitutes the form's text glyphs, such as a superscript minus for "·", whether or not any font can draw them. The model knows nothing about fonts, so the check belongs in the view. I keep DisplayedText pure but give it a predicate that says whether the glyphs can be drawn. In the view I add ShownText, which asks FontsDraw with the control's QFont. FontsDraw caches by font key and text, because probing the fallback fonts loads them.

Mismatches has to compare against the same text the widget really shows. It switches to ShownText and drops the displayed_text include. The model test should check that a predicate rejecting U+207B keeps "x·¹ ". A look test should check that every label and button character is in its font, with pictogram labels left out.